The patient-name search on the first page re-runs its query on every keystroke, which is wasteful now that name matching is heavier. The list should refresh only after a pause in typing, yet pressing Enter straight after typing must still open the exam for the typed name.

Today the test types "BRAVO" into patientNameEdit and asserts that seriesByPatient already sits on SB before Enter. That only holds because each keystroke requeries the list at once. Once the refresh waits for a typing pause, the list right after keyClicks still shows the earlier search. The real risk is that Enter then opens whatever row was current, so the user gets another patient's exam. The fix is probably for Enter to apply any pending search first and then open the current row. Delaying Enter until the timer fires, or keeping the per-keystroke requery, would both undo the point.

The test should pin down both halves. Right after typing, before the pause, the list is not yet on SB, which I expect with EXPECT_NE rather than ASSERT so the test does not stop there. Enter must still reach page 2 with openedExam().seriesUid equal to SB. The other checks stay as they are.